A calculation writes many single values. For each one, clsDATEN rebuilds the same selection SQL text from scratch, even though only a handful of distinct texts ever come up. This slows large calculations. The same statement should be produced, with the same bound values, but each distinct text should be built only once per object.

Right now selection() builds everything on each call. It assembles the column list from SPV, m_ESPID, the four key names and m_ESPK1–3. It builds the WHERE clause through Conditions, which adds the SQL text, the params and the quoted flags together. Then it adds the ORDER BY. The text depends only on the names and on which of the four key pairs carry a value; the values themselves vary per call. So I split the work. A static selectionText() takes a hashable shape: table, SPV, ESPID, the names, the ESPK names, and a bitmask of the given pairs. It returns the SQL and the quoted flags, passing placeholder Variants to Conditions. selection() then looks the shape up in a mutable QHash member and binds the actual values itself.

The binding order has to match the order Conditions uses exactly: ESPID, then the given key pairs, then ESPK1–3. Equality and qHash must cover every field in the shape, including given, so that two shapes differing only in which pairs are given never compare equal. A test should check that the text, the params and the quoted flags match the previous output for mixed given pairs and empty names.